Several source files each carry their own identical anonymous-namespace copy of a helper that strips leading and trailing spaces and tabs from a string view. That duplication invites drift. The same trimming should be available once, from a shared place, and every caller should use it, with its behaviour unchanged. Attachment boundary parsing also repeats the parameter-value logic it already has nearby.

In this file, a local Trim finds the first and last characters that are not space or tab and returns the substring between them, or an empty view when everything is blank. FlagValue uses it on the text after the colon of an "X-Flag" line. ForwardTrail uses it twice: once on the value that follows the trail flag, and again after an optional surrounding '<' and '>' are stripped. The same definition is copied verbatim into the alias editor, the domain map editor, the attachment extractor and the auto-reply keyword code. I want one shared TrimBlanks with exactly these semantics, only space and tab and not CR or LF, so that no caller changes behaviour. Every Trim call becomes TrimBlanks, and each local copy goes away. Each file then needs TrimBlanks declared where it is included. That probably means the string utilities header that already provides StartsWithNoCase, but I still need to check.

While I'm in the attachment code, BoundaryOf duplicates ParameterValue, so it can call that helper instead. Tests should cover the edge cases: all-blank input gives an empty result, embedded tabs are kept, a trail entry of "< addr >" yields "addr", and a quoted boundary stops at the closing quote.